The main window's title never names the open chart file and never marks unsaved changes. The "modified" flag is set by hand at each edit and cleared on open or save, so undoing back to the state that was saved still leaves the chart flagged. Closing then asks to save a chart that has not really changed. The title should read "name.mc - TARVENO", carrying the usual modified mark, or just "TARVENO" for a new chart. Modified status and the Undo/Redo enablement should follow the history, so undo to the saved state clears the mark and closing asks nothing.

Today each editing command takes a Snapshot, mutates the chart, sets context_.document.Modified = true, calls commitStep, and usually redraws. transformSelection does not even redraw. resetChart and finishOpening clear Modified directly, and save does the same inside DocumentCommands. Modified is therefore a one-way latch that ignores the undo history. The window never learns the file path, so it has nothing to put in the title.

I want Modified to be derived, not assigned. Every edit goes through one edit() wrapper: snapshot, apply, then finishEdit, which commits to the history. historyChanged then syncs Modified from the history, calls showDocumentState and redraws. Inside a mouse gesture the step is committed at mouse-up instead. DocumentHost gains a path argument on finishOpening and a new documentSaved(path), which sets windowFilePath, marks the history clean and refreshes. resetChart clears the file path and the history. openSettingsDialog also runs through edit(), so the dialog is committed to the history whether or not it is accepted, and the layout still recomputes. showDocumentState builds the title from QFileInfo::fileName plus "[*]". It sets windowModified only when there is a path, because the bare "TARVENO" title has no "[*]" placeholder. It also enables or disables M_Undo and M_Redo from canUndo and canRedo. The header needs <functional>, and the undo and redo click handlers become menu actions.

A test should check the cycle end to end. A fresh window shows "TARVENO" with no mark. After an edit, a save to saved.mc and another edit, it shows "saved.mc[*] - TARVENO" with the mark. Undo clears the mark and close succeeds with no prompt. Redo brings the prompt back, and cancelling it keeps the window open.